The fault tests for cellcentrify cannot run in a cross build whose programs run under a user-mode emulator such as qemu. The shell helper starts the tested program with a plain exec, or through the launcher when there is one. It never goes through the emulator, so a foreign-architecture binary cannot start that way. Several fault tests also check things the emulator changes: a system-call filter, what /proc/self shows, address-space limits, and a copy of the program run as another user. I want these tests to pass or skip cleanly under emulation, with a stated reason.

Right now runThroughShell builds its script by hand. When CELLCENTRIFY_LAUNCHER is defined it writes "exec" followed by the launcher and "$0". Otherwise it writes only "exec "$0"". Under an emulator, neither form works: the shell tries to exec a binary built for another processor, and the system cannot run it directly. The shared support code is gaining execProgram(), which returns "exec " followed by the launcher or the emulator when there is one. The script can end with that text plus "\"$0\"". I will call it here instead of adding a third #if branch. That keeps the choice between launcher and emulator in one place, the same place that startProgram and the death-test style already use.

Next I go through the tests one by one and ask whether the emulator changes what each test measures. FailedCutBackIsTold injects its fault through a Linux system-call filter. Under qemu the filter would see the emulator's own system calls, not the program's, so the test means nothing there. SecondReaderIsTheModelItself depends on /proc/self, and qemu answers for /proc/self itself. GridThatCannotBeHad sets an address-space limit, but the emulator reserves the guest's address space on its own, so the limit would hit qemu rather than the program. In TableInReadOnlyDirectoryAsUnprivilegedUser, root runs a copy of the program as nobody. That copy would be started without the emulator.

Each of these tests gets SKIP_UNDER_EMULATION with a one-line reason. I put it next to the existing SKIP_UNDER_WINE, because the two have the same shape: a macro that checks a constexpr flag and calls GTEST_SKIP. In the unprivileged-user test the skip belongs inside the geteuid()==0 branch, because only the nobody path runs a copy. As a normal user the test still runs under the emulator. A skip fits better than trying to make these tests work under qemu, because the behaviour they check is Linux behaviour seen through the emulator, not the program's.

The other tests in this file that go through runThroughShell should pick up the emulator path with no edits of their own. I still need to check that no test here starts the binary some other way. After the change, a native build, a launcher build and an emulated build should each run the shell-based tests. The four tests above should show as skipped under the emulator, the last only when run as root, with their reasons, and still run natively.